Copying a tree with many small files is slow on the local disk because each file is flushed before the next one starts. Flushes should overlap in batches, with each file still flushed before it takes its name. Every target, including this one, must keep reporting each file's result exactly once.

This target's copier opens the source through /proc/self/fd and copies it with ecrire into the view on top of pile_. It returns an Erreur right away. The Cible interface is changing so that copier returns nothing and takes a Fin callback. That lets the local target hold written files and report their results later, after one flush covers many of them. The walker now does its counting and progress inside that callback and reads arrete_ to decide whether to go on.

This target has nothing to batch, so I keep its copying body unchanged as a private copierun and make copier call fin with its result immediately. Fin is then called exactly once per file on every return path, before copier returns. The default achever, which does nothing, fits this target. A test should check that with this target every file's success or failure is still reported once, and that the copy count and progress totals match.